The startup tests say more than they need to and lean on things they are not about. Copying the installed seed is checked by first building a real database through the database layer. The autostart prompt is checked against a text assembled from the title constant, so an accidental change to the visible title goes unnoticed. Several facts that belong together are split across separate expectations, and the choice table packs several cases per line. I want these tests to state each behaviour once, in the words a user sees, without depending on unrelated modules, so they stay readable and fail only for real reasons.

Today the user-data-directory test builds its seed with CreateDatabaseFromSeed. It then opens it as a CAdoDatabase and creates a table, only to check that PrepareUserDataDirectory copies the file byte for byte. The comment says the seed "is copied as it is". A copy does not care whether the bytes form a valid database, so going through the database layer only ties this test to code it is not about. If that layer breaks, this test breaks too. I'll write a short plain string into seed.db with WriteBytes and expect data.db to read back exactly that string. This makes the "as it is" claim literal and removes the dependency. The check that no data.db.part is left behind stays as it is.

For the mixed-case case, a user's existing Data.db must survive and no second data.db must appear. Right now that takes two expectations: Data.db still reads "mine", and data.db does not exist. I'd like one statement: the contents of Data.db and data.db taken together are exactly "mine". This only works if ReadBytes gives an empty string for a missing file, which I still need to confirm in the helper. Under that assumption, a newly seeded data.db with any non-empty content fails the check. So does an overwritten Data.db. The one thing this no longer catches is an empty stray data.db, and I accept that, since the seed is never empty here. I should also think about case-insensitive filesystems. There both names open the same file, the sum becomes "minemine", and the check fails. That matches what the old existence check would have done there, so nothing gets worse.

In the program-directory test, entering a relative ANNIVO_HOME has two results that belong together: EnterProgramDirectory reports no error, and the current directory has become dir/program. I'll fold them into a single EXPECT_TRUE so the test reads as one claim. The cost is a less specific failure message. That seems acceptable because the next expectation, on FileInProgramDirectory, already shows where the directory ended up.

The autostart prompt check currently builds the expected text by appending std::string(kAppTitle). That only proves the caption equals whatever the constant says. I'd rather compare against the literal text a user sees, "随机启动的路径有误，是否调整？" followed by "Qilora生日提醒 2011贺岁版". Then a careless edit to the title constant shows up as a failure here. The button set and icon checks stay unchanged.

The cases table for ChooseProgramDirectory currently puts two tuples on most lines. Each row answers its own question: which of ANNIVO_HOME, a writable executable directory, XDG_DATA_HOME or the fallback wins. So I'll give each row its own line, as the formatter lays it out elsewhere. That makes a new row or a changed expectation easy to spot in review. The rows themselves do not change.

This fits a wider tidy-up across the test suite. Related tests elsewhere get merged, redundant prompt-text checks are trimmed, and formatting is brought in line. I need to make sure nothing in this file still needs the database or seed helpers after the seed change, and drop any include that becomes unused. What the tests should pin down stays the same throughout: the byte-exact copy of the seed, the untouched user file, the literal prompt wording, and each directory choice.